If TOLVERN crashes or is killed, any unsaved composition is lost. The editor should keep a recovery copy of unsaved changes. On the next start it should offer to bring that work back as an unsaved document, and it should say clearly that the text was recovered.

In this header, MainWindow keeps RequestForText private, and nothing outside the window can reach the Document it owns. The start-up path only opens a file named at start through ShowOpenedFile. The recovery work itself belongs in Document: copy on SetModified, discard on save or an orderly close, and offer left copies in OfferRecovery. The window side needs a ShowRecoveredFile, parallel to ShowOpenedFile. It writes the memo line and enables the document commands, with Save only when the recovered copy has a file name. The caption also has to mark the text as recovered and not saved.

Tests will need to drive the document directly and build proof requests from the current text. So I am exposing document() and making RequestForText public instead of adding more forwarding wrappers. A test should pin down several things. A change is copied. A clean close leaves no copy. At start a recovered text wins over a file named on the command line. Saving a recovered file asks before it replaces the file. Typing non-ASCII text should also survive, which is probably why the test helper gains key-event typing.